Copying a view map's layers back to the host map on OK is not trusted yet. It is unclear whether every layer setting the grid shows reaches the host's layer, and whether it still does when the user has folded the grid's column groups to zero width. It is also unclear what happens when the host refuses one setting, whether of the layer itself, its style, its labels, or its label dataset. The copy should go on with the other settings and report that it did not finish. The user should get one message naming the layer and each setting that was not copied, and each failure should be logged. Afterwards the host and grid should redraw normally, the window should stay open, and pressing OK again should complete the copy.

The existing test for a failing host checks only part of the behaviour. It forces an invalid-index failure and expects the log line "From copytomap2 2 invalid index", one dialog request, and the host's auto-redraw switched back on. It never checks whether the user can recover. I want to extend that test. After the failure, gViewChangeCount should still be 1, which tells me the window has not been torn down. I then clear the forced failures and call copytomap2 again. This time it should succeed, and the host's layer names should match the view's. That pins down that a failed OK leaves the view intact and a retry finishes the job.

The wider gap is coverage of individual members. The grid shows many layer settings: the plain flags, the zoom range, the style's line width, and the label properties (visibility, overlap, duplicates, maximum count, label zoom, offset, position, line type, parallel, partial segments). A copy that walks the grid's visible columns could quietly skip a column the user has folded to width 0. Folding is a display choice and should not change what gets copied. So each member has to be checked twice, once with columns shown and once with every column after the first set to width 0. After the copy, the test also checks that the folded widths are still 0, so the copy does not unfold anything as a side effect.

I am writing these checks as a table rather than twenty separate tests. Each entry holds a name, a lambda that changes the view's layer, and a lambda that checks whether a layer carries that change. That needs std::function, so I include <functional>. The same predicate runs on the host before the copy, so a case that already holds on the host cannot pass by accident; the test asserts "the host starts with the change" is false. Zoom and label zoom set the flag together with both bounds, since copying only the flag would leave the range wrong. SCOPED_TRACE labels each iteration with the member and "shown" or "folded". Each iteration also clears the host's layers and reloads Roads so nothing leaks from one case to the next.

For failures I cover one member of each kind, found by member name plus the object path the host's forceFailure matches on. These are ShowNodes on the layer, LineWidth on ".Style", Overlap on ".LabelProperties", and Datasets.Add on the layer. The dataset case needs the view's Roads to label from a dataset of its own, so I add one first. Each case expects several things. copytomap2 returns false. ShowCentroids, which did not fail, still reaches the host. Exactly one dialog appears, and its prompt contains the expected line, such as "Roads: label overlap", on its own line between "\r\n" separators. The prompt must not mention States, the untouched layer.

Logging is checked against a baseline count taken before the copy, so earlier lines from the loop cannot satisfy the check. Some line after that point must contain the forced error text, "the layer is read-only". The test also requires the host's auto-redraw and the grid's redraw to be back on. A failure part-way through must not leave either surface frozen. Each iteration clears forced failures, resets the scripted dialogs, and queues an "ok" answer.

On the production side, the copy probably needs changes in three places. It should walk every column regardless of width. It should catch each member's failure separately instead of stopping at the first one. It should gather the failures into a single message grouped by layer. I will confirm how the current loop handles errors before changing it. The script runner's host refuse and host accept commands already build paths in the same "\"Layer\")" and ".Style" form, so these tests and scripted sessions force failures the same way.